The settings plug-in's panel and its Settings menu are always in English, even when the player runs the game in another language. They should follow the player's locale, for example German, and fall back to English in the C locale. The text must reach the toolkit as valid UTF-8 even under a legacy 8-bit locale such as ISO-8859-1. Loading the plug-in must not change the host's own default text domain. Screen readers should also announce the panel's controls by their label and read a short description for each.

Today the plug-in builds its panel from literal English strings. The board row's label is created with "Starting level", and the sound row and the menu items are built the same way. Nothing is looked up through a message catalogue, so the locale has no effect. For assistive technology, the only link between a label and its control is the mnemonic relation from gtk_label_set_mnemonic_widget. In practice that leaves the spin button's and the check box's accessible names empty, and the controls carry no tooltip.

The plug-in is a guest in someone else's process, so calling gettext with textdomain() is not an option: that would replace the host's default domain. Every plug-in string goes through dgettext with a fixed "zorvane-plugin" domain instead, behind an _() macro. I use libc's dgettext rather than GLib's g_dgettext, because the GLib version needs 2.18 and the code avoids relying on that. The locale itself stays the host's responsibility, and the plug-in does not call setlocale.

The catalogues need a binding before the first string is translated. A host that ships the catalogues somewhere of its own binds the domain before it calls in, and I must not override that. So a one-time bind_catalogue() at the start of load_plugin first asks bindtextdomain(domain, NULL) for the current binding. Only if the answer is NULL or libc's default /usr/share/locale does it bind to ZORVANE_LOCALE_DIR. It then always sets the domain's codeset to UTF-8, because GTK accepts nothing else. Without that, the ö in the German sound tooltip would arrive as an ISO-8859-1 byte under de_DE.ISO-8859-1.

For screen readers, a small helper sets each control's ATK name to the translated label and its tooltip to the translated short description from the settings schema. The bare-path reference panel in the comparison harness has to make the same calls with the English texts, so the two panels still agree. That harness should also bind the plug-in domain to the build tree's locale folder before it dlopens the plug-in. The standalone host now takes its own strings from the same catalogue, so it binds the domain and switches to it. That is fine there, because the host owns the process. The menu strings ("Settings", "Difficulty", the "Level N" items, "Sound") must also go through _(). How the level label is formatted still needs a look, so that "Level 9" becomes "Stufe 9" as a whole phrase.

The test is parameterised over three locales: C, de_DE.UTF-8 and de_DE.ISO-8859-1. It sets LOCPATH to ZORVANE_TEST_LOCALES and unsets LANGUAGE so the environment cannot override the result. It asserts that setlocale succeeds and binds the domain to ZORVANE_CATALOGUES, the way a host with its own catalogues would. It then sets textdomain to "the-host", loads the panel and builds the menu. The build probably has to define both paths and compile the German catalogue and the test locales.

The test checks nine texts: both row labels, the Settings, Difficulty and level-9 menu items, both accessible names, and both tooltips. Each must be valid UTF-8 and match exactly, and the German expectations are shared by both German locales. It also checks that the Sound menu item reads the same as the Sound row, and that textdomain(NULL) is still "the-host" afterwards. A PrintTo function and a name generator that replaces non-alphanumeric characters keep the test names readable.